The physics tests spend a whole simulation on one check: that mesh vertices handed to ODE are the model coordinates times a tenth in single precision. The face-corner test already builds an object with many vertices and runs its own simulation, so the separate test only adds setup and run time. Fold the scaling check into the face-corner test so a single object covers both corner selection and vertex conversion. Coverage must stay the same, including the point that 13 times 0.1 as floats is not 1.3 rounded to a float.

Right now meshVerticesAreModelCoordinatesTimesATenthInSinglePrecision builds an object with the two vertices {10, 20, 13} and {-5, 0, 0.5f} and no faces, simulates it, and compares the first six floats of meshVertices[0]. Next to it, everyFaceGivesItsFirstThreeCornersUnlessOneIsOutsideOrOutOfReach builds one object with ten vertices, indices 0 through 9, and a set of faces, then checks meshIndices[0]. Both read the same per-object mesh tables after one simulate call, so one object can serve both.

I plan to append the two scaling vertices to the face test's vertex list as indices 10 and 11, then compare meshVertices[0] from offset 30 to 36, three floats per vertex. The catch is that the face {0, 1, 10} exists to name a corner that matches no vertex. With eleven or more vertices, 10 becomes a real index, and that face would start giving triangles. It has to name 12 instead, which is one past the last index once there are twelve vertices. The expected index list must stay exactly as it is. The new vertices are not used by any face, so they cannot change which faces pass. The out-of-reach and non-finite vertices at 7, 8 and 9 are still rejected as before.

I prefer appending over prepending the two vertices. Prepending would shift every index the faces name, along with the expected meshIndices. Appending touches only that single out-of-range corner. I also want to keep the comment about 13 times 0.1 giving 1.30000007f beside the new expectation, and move the summary "model coordinates times a tenth in single precision" into the comment above the merged test so the intent is not lost.

The merged test must show that vertices 10 and 11 come out as 1.0f, 2.0f, 1.30000007f, -0.5f, 0.0f, 0.05f with exact float equality. It must also show that the face naming 12 is still dropped. Whether meshVertices holds every vertex in order, including the rejected ones, probably follows from how the simulation copies them, and offset 30 confirms that.